The value pickers in the Find dialog (keyword, phrase and author lists) should take typed letters the way ordinary desktop lists do. The entry that begins with the typed letters should become current, whatever their case and however slowly they are typed, and Return should put it into the condition's value cell and close the list. A letter typed on the value cell itself should open its list. None of this is checked today with real mouse clicks and key presses under a window manager, which is where focus and popup behaviour actually break. It needs a test that shows it works.

The Find dialog tests already drive the dialog through helpers such as ClickCell and Pick, reading results back from GridCond and the list views. Those events are synthesized inside the process. They say nothing about how the pickers behave when a real X server delivers the clicks and key presses, and a window manager decides focus and activation. Type-ahead in a popup list is exactly the kind of feature that works with synthetic events and fails in real use. The popup may not get keyboard focus, or the keys may go to the grid, or a pause between letters may reset the search. A slow typist probably runs past the toolkit's keyboard search interval, so a prefix spread over time has to still find its entry.

So I want the test to run under a real session. The test binary starts a child under an X server with a window manager, and I send input with xdotool: mousemove and click on the value cell's global centre, then type with an explicit delay, then press Return. Going through the X server is slower and needs the external tools. For that reason the outer test, PickersTakeTypedLettersUnderAWindowManager, skips with the reported failure text when the session cannot be set up, and the inner FindDialogSession test skips unless it runs inside that child. That split keeps normal runs clean. The session helper I include from XSession.h needs a look to confirm it provides InChild, Failure and RunTests with an output string, and that it brings up a window manager rather than a bare server.

The cases are chosen to cover the edges. "li" has to land on "light". "Z" has to land on "Zeta", so an upper-case letter matches. "be" typed with a 700 ms delay is the slow typist and has to land on "beta". For phrases, "wave" has to reach "wave theory". For authors, lower-case "new" has to reach "Newton, I.". The last case, "hu", is typed on the cell without clicking, after setCurrentCell(1, 2) and setFocus, which checks that a letter on the cell opens the list and still reaches "Huygens, C.". Each round first selects the field through CondCase so the right list is the one that appears.

For every case the test should pin down four things. The list is visible after the click, or after typing on the cell. The list's current index reads the expected entry. After Return, cell (2, 1) of GridCond holds that entry. The list is no longer visible. The waits after each xdotool call give the X round trip time to settle. The catalogue behind FindCatalogue has to hold entries like these, with near neighbours, so that a wrong prefix match would show up. Its contents probably need extending.

The pickers themselves may also need work to pass: matching without regard to case, keeping the search across a slow typist's pauses, accepting the entry on Return, and opening the list on a letter typed on the cell. Which of these already hold needs checking against the dialog code. The test states the behaviour either way.